The source tree's folders no longer reflect how the pieces depend on each other. Grid, tree, dialog and run-state headers are scattered across "document", "project" and "shell" in ways that hide the layering. The sources should be regrouped into clearer layers so dependencies are obvious. Every file that includes them must keep building.

This file, probably a test or scripted-dialog harness given its use of ScriptedDialogs.h and ProjectCopy.h, pulls in SceneGrid from "document/", ProjectTree and the scene-tree widgets from "project/", and FileDialogs and RunState from "shell/". The headers are being regrouped. Pure data (SceneGrid, ProjectTree) goes to "model". The tree widgets and the scenes form (ProjectTreeModel, SceneToolBar, SceneTreeView, TFormScenes) go to "scenetree". General helpers like FileDialogs go to "base", and RunState moves next to DocumentLife in "document". Other sources already include the new paths, so the old ones stop resolving.

Here only the include paths change. The file uses none of the renamed APIs, such as TreeAdd's new signature or ProjectLayout::pathIn, so nothing in its body needs touching. I am not adding forwarding headers at the old paths, because that would keep the muddle alive. The check is simply that this file builds against the new layout. Its existing behaviour tests should still pass unchanged.